When the program has switched the display mode and is ended by a signal, putting the mode back is unreliable. The fatal-signal handler currently does the restore itself with Xlib and SDL-level work that is not meant to run inside a signal handler, with only an alarm to bound it. SIGKILL, which no handler sees, leaves the display in the switched mode. The display mode should come back however the process ends, SIGKILL included, and signal handlers should make only async-signal-safe calls.

Today `OnFatalSignal` arms `alarm(2)` and calls `RestoreDisplayModeLastResort`, which puts the remembered modes back over a connection of the layer's own. That means Xlib calls from inside a signal handler, which are not async-signal-safe, and the alarm only limits how long they can hang. `RememberX11Modes` records the modes "as they are now", and nothing at all happens on SIGKILL. Keeping the alarm-bounded last resort and hardening it cannot cover SIGKILL, and it never makes the handler async-signal-safe, so I am dropping it.

Instead, I want a display guard that holds the saved modes outside the dying code path and does the restore itself. `RememberX11Modes` captures the modes before the first switch and starts the guard through `StartModeGuard`. That function does nothing if a guard already runs, and it returns false with a message on stderr if the guard cannot start. When the modes come back normally, `ForgetX11Modes` calls `ReleaseModeGuard` so the guard ends with nothing to do. On a fatal signal, the handler calls `AbandonModeGuard`, which waits up to 2 s for the guard to finish; the handler then re-raises the signal with the default action. SIGKILL leaves the work to the guard alone, so the guard probably has to outlive the process, and I still need to confirm how it notices the death. Release and abandon must both be safe at any time, including when no guard was ever started. Abandon must also be async-signal-safe.

Other work follows from this. The guard's own file has to be written, and the normal restore path needs to call `ForgetX11Modes`. The lost-connection path should use the modes saved before the first switch. The signal comments also need updating. Tests should check:
- SIGKILL after a mode switch still restores the mode.
- A second SIGTERM restores the mode and the process dies by that signal.
- A normal restore releases the guard without it touching the display.
- A guard that fails to start leaves the program running with a stderr message.
- Abandon with no guard returns promptly.